In the LAN discovery test where a client finds the game and joins, the branch on `kFlood` wraps each single-statement arm in braces. Match the brace-free style used for one-line conditionals so the test reads consistently, without changing what it checks.

The `ClientFindsTheGameAndJoins` test waits until the found game's row shows the expected host. It then branches on `kFlood`. In flood mode it prints how many rows are listed. Otherwise it expects the first row's second column to hold the game. Each arm is a single statement, yet both sit in braces. That makes this spot stand out from the brace-free single-line conditionals I want the test to follow.

I will drop the braces and keep the if/else and both statements exactly as they are. There is nothing to guard against: each arm stays one statement, so the `else` still binds to this `if` and the behaviour does not change. Rewriting it as a ternary or pulling the print out would be more churn than this needs. No other code has to change. The existing expectations, such as the `EXPECT_EQ` on row 0 column 1 when not flooding, already pin the behaviour down.